The calls that keep a snapshot view in step after VOB operations (the ws_vob_op_* family, ws_vob_op_rename_scope and ws_is_rename_ok, among others) do not work yet: each answers 1003 and clears its outputs. A tool that checks out, renames or changes an element therefore leaves the view stale. They should really load and unload what the operation touched, in every place the view holds it. They should also refuse a rename where only one side is loaded, and print progress the way a normal load does.

Today the public calls for keeping a view in step answer 1003. The only code that prints load progress sits inline in the default observer. ws_dflt_notify_load_obj_adding_wso picks between the directory, symlink and file messages itself. ws_dflt_notify_unvisited_wso switches on the unvisited state and chooses among the saved-copy, unloaded and not-removed texts. The vob-op calls must install their own progress observer for their duration and print the same lines. Rather than copy that logic, I'll lift it into two internal helpers, print_adding and print_unvisited, and have the default observer call them. print_unvisited takes the catalog text for a saved file as a parameter, so each caller keeps its own choice of message.

The work behind the public calls splits into internal steps. It also has to be reachable when a registered handler replaces a built-in action. The first step finds the pathnames where a directory is loaded for a given name. It returns owned copies freed with ws_free_expand_scopes, plus a flag saying a load rule must be made first. The next step evaluates a rename with outcome 0 (neither side loaded), 1 (both) or 5 (only one, refused, printed unless silent). Then come the warning about copies reached through VOB links, and the rename itself in one session. ws_is_rename_ok and the rename action can share the evaluation this way instead of each re-deriving it.

The edge cases are a null dir_pname, a pathname of 1024 characters or more (1084), an unload with no loaded pathnames doing nothing, and a renamed directory. The stub server must move the directory's contents along with it. Tests should pin that, the three rename outcomes, and that the default observer's output stays as it was.